When a node store's rows are too large to allocate, the solver start is supposed to report "out of memory". Instead, the whole process ends on the fatal allocation exit. Node stores should be able to get a refused allocation answered as a plain failure, with the array left unchanged, so the caller can report it.

`FloatArray::resize` frees the old buffer and then calls `allocate_values`. That function calls `fail("out of memory")` whenever `scalable_aligned_malloc` returns null. So the check in `PlainNodeData::allocate` that returns false when `row.data` is null can never fire, because `fail` has already ended the process. I still want the fatal path for ordinary arrays, since an array left without data would read as all zeros. So I'll split out a non-failing allocator, `try_allocate_values`, which `allocate_values` then wraps. On top of it I'll add `FloatArray::try_resize`, which returns false and keeps the old data and count on refusal. It allocates the fresh buffer before it frees the old one, and it short-circuits when the size matches and data already exists. For n ≤ 0 it frees the buffer and leaves data null.

`PlainNodeData::allocate` switches to `try_resize`. The composite turn store probably needs the same check. A test should run in a child process with the address space capped, try to allocate rows larger than that cap, and expect false from both the plain store and the composite store rather than the fatal exit code.